When the report preview window opens, the page is not sized or placed to suit the window. The page should show at its own natural size the first time the window appears. The side list of reports also looks cramped: rows are tight and the first column gets clipped or wrapped. Both should look tidy when the dialog opens.

Right now `ReportFrame::showEvent` calls the base `showEvent` and then only resets the vertical scroll bar to 0. Nothing sets the zoom to match the page once the dialog has its real geometry, so the first view depends on whatever state existed before. I want to call `applyZoom` with `reportView->defaultFrame().size()` on the first show only, because that is when the scroll area has its final size. I'll guard it with a boolean member, `m_placed`, declared in the header and starting false. Without the guard, every hide and re-show would undo a zoom the user chose. A test should check that the first show lands at the default frame size and that a second show keeps the user's zoom.

The side table in `buildSideList` uses the default row height and wraps text. I'll set the row height from the font metrics plus some padding, turn off word wrap, and size column 0 to its contents. The student and report-format tables elsewhere should get the same row height so the lists match.